When a student's test ends, the journal record is written back whole from the student's copy. If the teacher corrected that student's record in the journal and saved while the test was running, those corrections are overwritten. Examples are taking a mark back, clearing the completion word, or lowering an earlier score. Only the test's own outcome, the score and the verdict, should replace what is stored. Every other field the teacher changed should survive, and the student's buffer should then reflect the teacher's corrections.

Today `writeStudentBack` holds the exclusive lock and finds the stored record. From that stored record it keeps only FIO and Shifr, then writes the caller's whole `rec`. A teacher's correction to any other field made between the student's read and this write is therefore lost. I plan to give `writeStudentBack` a field mask and to build the written record from the stored one with only the masked fields taken from the caller, using `withFields`. FIO and Shifr are always excluded from the mask, so they still come from the journal. The merged record is assigned back into `rec`, so the caller's buffer holds what was actually written. I prefer this to re-reading after the write because the merge happens under the same lock. Every caller must now state its fields. The journal tests pass score, result and mark 1, or mark(1) or mark(2) alone. The benchmark passes mark(1). The test-end path probably passes score and result, and I still need to check what each other step passes. When no stored record is found, the record is appended as before.

The test for this page runs nine answers, then rewrites the file as the teacher would, with Mark3 reopened, Done cleared and Score set to 4. It then gives the last answer. It checks that the result message appears, that the journal holds the corrected record with Score "10" and the credited verdict, and that `StudRec` matches it byte for byte.